File-system access in the results readers is spread across raw POSIX calls: a local stat-based existence check in the binout reader, opendir/readdir in the d3plot family listing, and a d3plot-specific atomic writer. This should be one shared, portable set of path and file helpers that all readers and writers use.

Today Binout::open expands each matched pattern into its "%001" to "%999" companion files. It probes each candidate with a private file_exists that calls ::stat, and it stops at the first missing one. That helper is the only reason the file includes sys/stat.h. The d3plot family listing has the same problem with dirent. I plan to delete the local helper and call path::exists from the shared path header. The probing logic stays the same: the j loop, the suffix construction and the break on the first gap. Keeping a per-file wrapper would leave the duplication in place, so a single helper is the better choice.

Other places need the same treatment. family_paths should iterate path::list_dir instead of the readdir loop. The python writer should move to write_file with FifoOpen::WaitForReader and unwrap the Status it returns. write_file_atomic and write_files_atomic should then be removed from the d3plot header. I should still check what the shared helper does with dangling symlinks and with permission errors, because ::stat simply returned non-zero in those cases. A test should pin down that the binout part list stops at the first missing "%NNN" file.